The controller panel's fifteen status labels get their object names from a format string with a case switch at index 12. Tests have no single list of those names to check that each label exists once and carries the expected text. The cutter window's colour controls have the same gap. A plain list of names is wanted so the names and the tests stay in step.

Today the header only carries CONTROLER_STAT_COUNT, with a comment listing the names as stat_1 to stat_12 and then STAT_13 to STAT_15. The Tcontroler constructor rebuilds those names from "stat_%1" or "STAT_%1", depending on whether the index is below 12. A test can only repeat that logic, and any slip, such as the wrong case past twelve, goes unnoticed. I want one constexpr array of fifteen names indexed like CONTROLER_TEXTS::stat. The constructor sets each objectName from it, and tests can iterate over it. A literal list is easier to check than the format rule, and it keeps the odd case change visible. The cutter window gets the same treatment with its colour-name table.

The test looks up each name with findChildren. It checks that there is exactly one match, that the match is the stat[i] pointer, and that its text equals the cleared CONTROLER_TEXTS. It also pins stat_2's text exactly.